The web load benchmark no longer works against the current server. Its members cannot sign in: sign-in now goes through a visitor cookie, form tokens take a new shape, and cancelling asks for confirmation first. Besides fixing that, I want the benchmark to show how fast a real member signs in while someone floods the server with wrong passwords from a handful of addresses. That flood must not push honest members out. The tool should print the honest sign-in latencies and how the flood's requests were answered. It should fail when any honest sign-in does not succeed.

Today the benchmark signs in each of its clients by opening the page, taking the `brindlee_session` cookie it is given, and posting the sign-in with that cookie. `cookieOf` looks only for `brindlee_session` with a hex value, and `csrfOf` accepts only hex digits. The server now hands out a `brindlee_visitor` cookie before sign-in, and its tokens include dots, so both extractions miss. `/cancel` now probably wants `confirmed=yes`. The web process starts without naming a trusted proxy, so every client looks like it comes from one address, and that probably trips the per-address limits on sign-in.

I'll have `Client` keep the whole "name=value" cookie rather than a bare session value, so one class serves both visitors and signed-in members. `cookieOf` takes the cookie's name and returns the pair. The csrf pattern also accepts dots. Sign-in moves into a `signIn` helper that fetches the form and posts with the visitor cookie, from an address given in `X-Forwarded-For`. The server gets `--trusted-proxy 127.0.0.1` so it believes that header. `memberAddress` gives each member its own address in 198.18.x.y, which is why earlier members no longer share one address's allowance. `visitorsAtTheDoor` switches to the visitor cookie too.

For the existing "50 at once" phase, the server now tells a sign-in that arrives past the checks it will queue to come back later, with 503 and Retry-After. That is correct behaviour, so 503 joins 303 as an expected answer there. The final failure still demands at least one 303.

The new phase runs for the configured number of seconds. A precise timer fires every 5 ms and sends as many wrong sign-ins as are due by elapsed time at 200 a second. That way the rate holds despite timer jitter. Each wrong sign-in uses its own connection with `Connection: close` and comes from one of ten 198.19.0.x addresses. A small `FloodShot` object records the status it gets, or 0 if there is none. Roughly every 100 ms, an honest member signs in from a fresh address through an ordinary `Client`, timed from the sign-in request to its answer. I chose separate connections for the flood because an attacker does not reuse sockets. I pick honest members from the last ten clients, while the flood guesses among the first forty, so a per-member limit cannot explain the result.

There are several edge cases. A shot still pending when the phase ends must not write to a dead vector, so its destructor disconnects its signals. The `floodShots` parent is declared after `floodStatuses`, so it is destroyed first. After the flood stops, I drain answers for up to 30 s. If an honest sign-in gets no answer within 20 s, it counts as that wait and as status 0. The signed-in clients sit idle during this phase, and the server may close their connections. So I compute `clientsFailed` before the flood starts instead of at the end.

The report prints honest sign-in percentiles, then a line with the flood's count and rate and its split into 401, 429, 503 and other answers. For the exit status, the check I care about is this: there must be at least one honest sign-in, and every one must be a 303. A single honest member refused or left waiting during the flood fails the run. The flood's own breakdown is printed only, not asserted, since how the limits divide it is the server's choice.